A replacing write that is killed half-way leaves a "<name>.tmp-<suffix>" file beside its target. Nothing ever removes these, so they pile up in the event folder. The recovery journal also needs to rename a file over another in one step, with the folder entry reaching the disk. I want those leftovers cleared at start-up and the file helpers to support that durable rename.

Today the files namespace has moveFile and createDirectory, but nothing that renames over an existing target and then waits for the folder entry to reach the disk. The write-ahead recovery record depends on that. Its writes go to a temporary name first and are then renamed, so a crash leaves either the old target or the new one whole. I will call ::rename on the encoded names, report failure through the existing fail/reasonFor path naming the target and errno, and call syncFolderOf(target) on success. On failure the source stays where it is. I use a plain rename rather than moveFile because moveFile's behaviour over an existing target still needs a look, while rename replaces the target in one step.

For the cleanup, I match names against "\.tmp-[0-9a-z]+$". The listing takes in hidden and system files as well, which covers Windows attributes. I count only the files whose removal succeeds. Start-up calls this for the event folder, \奖品图片 and \wav. A test should check that matching temporaries are removed, that near-miss names survive, and that the count is correct.